Printed report values are sometimes cut short. A text box that is not set to grow, and that prints its field without a format, can lose the end of its value when the column is narrow. One example is the capacity ("70 CC") in the narrow CC column of the sale details report. A long chassis-style value such as "MBLJF50E-7261534X/2026" can also be cut in any layout. Wanted: every such value prints in full, on one line or wrapped over several, in every layout. We also want a regression test across all layouts so a truncated value cannot slip back in.

Today the test class checks that codes print whole (codesPrintWhole), that every code box holds a code, and that a long value is cut at a whole character. So cutting a value is an accepted outcome for some boxes. Nothing asserts that an ordinary field value survives rendering intact. The renderer lets a fixed-size text box shorten its text: placeText reports a cut flag and the shown part. That is how "70 CC" in rptSaleDet's CC column comes out incomplete. The fix to the renderer lives elsewhere and probably needs a look at how non-growing boxes choose between wrapping and cutting. Here I want the test that pins the outcome down.

I want the test data-driven, mirroring codesPrintWhole_data. It gets one dedicated row for the rptSaleDet capacity and one row per layout from allLayouts() with a long, awkward value. The target set is text boxes that are visible, not canGrow (those already wrap), and have an empty format. Formatted boxes may legitimately reshape their input, so comparing them against the raw value would be wrong. I bind every such control to the value through boundWith, and every other control to 1, so the rest of the report still renders. I only look at rendered PageItems whose source passes the same predicate and whose text equals the value.

To reconstruct what is actually drawn, I treat the two item shapes differently. A single-line item (lines < 0) goes through placeText, and I take the shown text when it is cut. A wrapped item's lines are joined from lineStarts via TextMeasure::line. The comparison ignores whitespace after simplifying, because wrapping may drop or add spaces at breaks. What matters is that no character is lost.

Failures are collected with the control name and what it printed, so one run lists every offender. Some layouts may have no qualifying box at all. Rather than passing silently, I count the checked items and QSKIP when nothing matched, so an empty row shows up as a skip instead of a false pass.